When a counselor resets or sets a student's password on a server, the key derived from the old password stays on the account, so the new password does not lead to a fresh key. The server also limits counselors to changing names, passwords and ownership, never results, but merging two accounts still writes result and score columns in the users table. Wanted: on a server, a password change discards the old key so the next login with the new password sets one up, and merging accounts works within what a counselor may change.

Right now `setPasswordHash` updates only the password column of `db::USERS` for the given id. On a server, where `store.needsStudentKeys()` is true, each account also carries a key salt and digest derived from its password. After a reset those still reflect the old password, so they no longer match the account's actual password. The counselor's grants describe a password change as "dropping its key". So when the store needs student keys, I set `db::KEY_SALT` and `db::KEY_DIGEST` to NULL in the same UPDATE. I build that fragment outside the write lambda, and it is an empty string otherwise, so a local store runs the same statement as before and never refers to key columns it may not have.

`mergeAccounts` has a step that copies `db::SCORE_FIELDS` and `db::RESULT` from the `from` row into the `into` row when `into` has no result. Those values are left from before the record of tests existed. That is an UPDATE of result columns, and counselors get no privilege on them ("Never a result"), so on a server the merge would fail at that step. I remove the step entirely rather than running it only locally, so a merge does the same thing on both kinds of store. The consequence is that a result kept only in the old account's row is no longer carried over to the merged account. Results in the tests record are probably still handled elsewhere in the merge, and I should check that.

Tests should check three things. On a server, after a password change the key columns are NULL and the password is updated. On a local store, the password update still succeeds. A merge leaves the `into` row's result and score columns untouched.